The lab's CSV outputs give a user no way to tell a real interpolation error from rounding noise. A tiny max_error, such as sin on 70 equidistant nodes, looks like a genuine result. The --errors file also records only the 2001 grid samples, so it misses an error spike at a node lying between two samples. Each row should carry a rounding estimate, and the errors file should include the in-domain nodes.

The command handler for --errors calls ErrorSamplesCsv(*session.Sampled(), session.Curves()). That function takes t and f from the sampled function's grid and takes value and error from each curve by the same index. The output therefore covers only the grid, and it writes "nan" wherever f is undefined. The session now builds each curve's error on the grid plus the in-domain nodes that are not on it, in ascending order, and stores t, f and a rounding floor alongside the error. ErrorSamplesCsv should therefore read everything from curve.Error and drop the sampled-function argument. Keeping the grid argument would misalign the indices once nodes are merged in. The convergence table gains a rounding_floor column as well.

At this call site I only change the call to the new signature. I also rewrite the --errors usage text to describe the node rows and the new column. It should say that an error within 100 times its rounding_floor is rounding noise, which matches the window's "~" marking. The --table usage text gets the extra column too. Other callers of ErrorSamplesCsv, such as the window's export test, need the same update. Tests should check three things. The header of the errors file must be exact. A node between samples must appear once, in order, and a node that falls on a sample must not be duplicated. The total row count must equal 2001 plus the nodes that are off the grid.